The benchmark for loading an RTF file into the editor does not measure what users actually experience at start-up. It reuses one editor for every iteration, so each load replaces the content of the previous run rather than filling an editor that holds only its initial line. That misstates the cost of opening a note. I want the load measured as it really happens at start-up. I also want a separate measurement of filling a document that no view displays, so the cost of layout can be told apart from the cost of building the document.

Right now BM_LoadIntoEditor builds a single QTextEdit outside the loop and calls readRtf on its document on every iteration. From the second iteration on, each read replaces a fully populated document, so the timing includes tearing down the previous content. It never sees the real start-up case, where the editor holds only its one designed line. The blocks and chars counters are also read from whatever the last iteration left behind.

I'll create a fresh editor per iteration and give it the single "Editor" line, with timing paused. Only readRtf is timed. Then, still paused, I record the block count and destroy the editor, so destruction doesn't pollute the figure. Keeping the blocks counter from the last iteration is enough, and I'll drop chars. Pausing and resuming adds some overhead per iteration. At millisecond scale with a realistic mixed document that should be acceptable, and reusing the editor isn't an option because it is exactly the distortion I'm fixing.

To separate parsing and layout from building the document, I'll add BM_LoadIntoDocument. It parses mixedRtf once with rtf::read, outside the loop. Each iteration then applies the model with setRtfModel to a new QTextDocument that has no view, with construction and destruction again untimed. I still need to check that setRtfModel is declared in a header this file includes, and I have to add <memory> for std::make_unique. Comparing the two benchmarks should show roughly how much of the load goes to parsing and layout versus document construction.